The section card widget cannot change its title or subtitle once it has been built. Any screen whose heading follows the data, such as the DNS zone editor when the user switches to another domain, has to work around this. Today the zone editor searches the card's child labels by their text, or rebuilds the whole card and moves its form and table across. We want the card to update its texts in place, so a screen can rename its card without touching its content or the user's typing.

Right now the HalvoSectionCard constructor creates the title label and the optional subtitle label as locals in a vertical layout and keeps no handle on either. Only m_content is kept. Because of that, DnsZoneEditorSection has to guess which labels are the title and subtitle. Its replaceCard scans findChildren<QLabel*>, skips labels inside m_body and matches the rest by text. When that match fails, it builds a new card, reparents m_body into it and restores focus by hand. It is fragile because two texts could be equal.

I will keep the title layout, the title label and the subtitle label as members, and add setTitle and setSubtitle. The constructor will build the subtitle through setSubtitle, so the subtitle is created in one place only. A card built without a subtitle still has to accept one later. So setSubtitle creates the label and appends it to the title column the first time, and after that it only updates the text. It appends to m_titles and never to the outer layout, so the subtitle lands under the title. Both setters skip setText when the text is the same, which avoids needless relayouts on repeated refreshes.

In the editor, showDomain then only builds the card once and otherwise calls the setters. replaceCard goes away, along with the cached title and subtitle strings and the QPointer labels. A test should check that renaming keeps the same content widgets and the typed text. It should also check that a card created without a subtitle shows one after setSubtitle, that a second call updates that same label instead of adding a new one, and that the subtitle stays below the title.